The app launches with stock styling: navigation bars, bar buttons, tab bars and switches have no custom look. The launch sequence should apply the app's own styling, right after crash reporting and before settings load, so every screen built later looks right. The launch test should pin this order.

Today didFinishLaunchingWithOptions records each step in order through step(). The sequence runs from mapServiceKey, analytics and crashReporter to settings, filter, networkActivity, bookmarkStore, window, showWindow and ratePrompt. No appearance is set anywhere, so bars and controls show default chrome. I am adding a styling step, numbered 4 in the launch comments. It sets up the shared platform::Appearance proxies: navigation bar backgrounds per bar metrics and the title text attributes, with more setters after those. It has to run before the window and root container are built, because only widgets made afterwards pick up the appearance. So it goes straight after the crash reporter starts. It returns early when DeviceInfo::systemVersionNumber() is below 5.0.

I also move the window onto platform::Window, sized from Screen::mainBounds(), and show it with makeKeyAndVisible in place of the fixed 390×844 QMainWindow. The launch-order test gets "customStyling" between "crashReporter" and "settings". It still expects each step exactly once.